The calculation dialog shows fixed words, such as the measurement kind names and the "no potential" text, in Russian whatever the interface language is, and sizes its columns by that stored text. These words should appear in the interface language, while the Russian text that curves, calculation and the archive store and compare stays exactly as it is.

Right now the kind-name table `KindNames` in this constants header wraps each name in `QT_TRANSLATE_NOOP("Kestro", …)`. That is why the header pulls in `common/Translate.h`. The table is indexed by the kind number used by curves, actions, calculation and the archive, so its strings are data, not labels. Tying translation to them here makes the header depend on the translation layer. It also blurs which text gets stored and which gets shown. I want the table to hold only the plain Russian words and this header to stop including `Translate.h`. Translation then belongs where a cell is drawn or measured. The calculation dialog model gets a way to give a cell as shown, and `columnNeeds` should measure that shown text, not the raw cell. `PaintResultCell` probably needs to be told to paint the shown form. The grid's `kNoPotentialText` becomes translatable, with a shown counterpart, and the grid has to read back both forms.

Some files probably relied on getting `Translate.h` through this header: the peak table, the progress panel and the method grid. Each of them now needs to include it directly. Other users of the macros still need a look. Where the kind names get their translation markers after this also needs checking, so that the translation tool still extracts them. A test should pin down that `KindNames` keeps the four exact Russian strings in order. It should also check that shown cells come out translated, and that the stage grid accepts both "нет" and its translated form.